The multi-drop tests spend a whole separate test on two devices colliding at one number and line, with its own fixture setup and an extra check. The suite should stay lean. The collision should be covered inside the existing test that already has several devices on the bus, and it must still show that colliding answers produce a bad CRC.

Today TwoDevicesAtOneNumberAndLineCollide stands alone. It adds device 3 at 9600 as #4 and checks that ask(3) still succeeds, because the same answer twice is still that answer. It then sets holding 1 to 1, points link.sys_num at 3, and expects read(3, 1, 1) to give kBadCrc. RegistersAndFaultsBelongToTheSelectedDevice already ends with three devices listed, and #1 is at number 4, 9600, 8N1. So I can add a second device at 4:9600, which the simulator should report as "ok #4 4 9600 8N1", and reuse that state.

I drop the ask check. It shows only that identical answers merge cleanly, and the bad CRC is the behaviour that matters. The AND explanation moves into a comment above the new step. With link.sys_num set to 4, the test should pin down that read(3, 1, 1) returns kBadCrc. "set holding 1 1" goes to whichever device is selected at that point. I still need to check which one that is, because the comment relies on the two answers differing.